The chart-properties fuzz entry hands every property bag straight to the chart. A bag can carry any font text and any plot count, so inputs spend their time on font lookup or on plot-count sizes instead of on the property round trip. Results can also drift with the fonts installed on the machine. The chart should only ever get one of the few fuzz fonts and a bounded plot count. The bag's own text round trip should still see arbitrary fonts. The same font text must always map to the same font, so runs stay reproducible.

Right now `chartProperties` parses the input into a bag and checks that the bag reads back unchanged from its own text and writes the same text again. It then calls `chart->ReadProperties(bag)` with that same bag. Any font text in the bag, and any `MaxCountOfPlots` value, reaches the chart as is. An arbitrary font string probably sends Qt into font matching that depends on the host. A large plot count probably makes the chart size things to match. Neither tells us anything about whether stored properties load back unchanged. The invoke entry already stops building fonts from input and draws from `fuzzFont` instead, so this entry should do the same.

I won't restrict the bag parser. I'll keep the first half as it is, so arbitrary font text still goes through the bag's text round trip, and build a copy for the chart. In the copy, every font-typed entry is replaced by `fuzzFont` of an FNV-1a hash of the font's `toString()`. Equal text then always gives the same font, and a crash reproduces from the same input. `MaxCountOfPlots` goes through `boundedPlotCount` when it is present; I still need to check that this helper lives in the shared fuzz code next to `fuzzFont`. Keys other than `MaxCountOfPlots` that are not fonts pass through untouched, and a bag with no plot count gets none added. The later checks still read the chart's stored text with `PropertyBag::fromText`, require no bad lines, and inspect what is refused.

Chart construction now goes through `newChart` with a `ChartStart` value. It takes `Empty` where the chart must start blank before reading properties, and `Placed` in place of the separate `initNew` call when building seeds. Every other caller of `newChart` needs the same update. A test should show that a bag with an odd font and a huge plot count finishes quickly, and that the stored properties load back unchanged.